The sweep chart works out which figures share an axis, how far each axis runs, where a finding's figure must appear on it, how tick labels read and how "out of date" is worded, all inside the Qt chart view. Another front end of the planner needs the same answers and cannot depend on Qt widgets. Today it would have to copy that logic and could drift from what the chart shows. The axis grouping and ranges, the tick label text and the out-of-date wording should be available without Qt, and the chart should keep looking and reading as it does now.

Right now the chart view holds all of its axis decisions in file-local helpers. `FigureValues` gathers the defined values of a figure set over the plot's points. `FiguresRange` feeds them to `ShownRange`, or returns an empty `ValueRange` when there are none. `AxisGroups` sorts `plot.shown` into three buckets: resource figures of like size, resource figures more than `kFlattening` (20) times smaller than the largest, and asteroid counts. It then drops the empty buckets. `AddAxis` also widens the range to take in each finding's figure whenever that finding's `FindingFigure` is on the axis, and only then calls `NiceScale`. `AxisLabel` in the axis scale code returns a `QString`, and the out-of-date title suffix is a literal string in `ShowTitle`.

None of these rules need Qt. They only depend on `SweepFigures`, the shown figure indices and the findings. A second face that reports the same sweep has to agree with the chart on grouping and scales, or the two will tell the user different stories. The planner library is the natural home. I will move the axis scale code there and strip its Qt dependency: `AxisLabel` returns `std::string`, and `ScaleAxis` wraps it with `QString::fromStdString`. The grouping and the finding-aware range go into a sweep-axes unit. The grouping takes `plot_.figures` and `plot_.shown` rather than the whole `PlannerPlot`, because `PlannerPlot` carries `QString` titles and belongs to the UI. `AddAxis` then shrinks to a single call that gets the `AxisScale` from the figures, the axis's figure list and `plot_.findings`. `FindingFigure` leaves the chart header and moves next to that computation, since the range needs it.

I could have left `AxisLabel` returning `QString` and added a second string overload, or kept `AxisGroups` in the view and only exported a helper for it. Either way the logic ends up living twice, or the shared library ends up pulling in Qt. A single plain-C++ version with conversions at the Qt edge is cheaper. In the moved scale code I am also swapping `std::ranges::sort`, `lower_bound` and `upper_bound` for the iterator forms. That is probably so the library builds under whatever standard mode the other target uses. The behaviour is the same.

The wording moves too. The out-of-date suffix in `ShowTitle` comes from a shared constant placed inside the parentheses, so it must hold the phrase without brackets. The best-fleet page gets the same treatment: its hint, its outcome sentences, its fleet-space text and its out-of-date warning come from shared text, and its field parsing moves into a shared reader. The chart file is mainly about axes, but it includes the outcome-text header for that constant.

Several edge cases have to survive the move unchanged. The "small" test is a strict `size * 20 < largest`, so a figure exactly twenty times smaller stays on the main axis. The largest size is taken over resource figures only, so asteroid counts never affect the split. A figure with no defined values has a size of zero and therefore counts as small whenever any resource figure is non-zero. A finding whose figure lies beyond every plotted point must still stretch the axis. An axis whose figures have no values relies on the default `ValueRange` before findings widen it.

Tests should pin down the three-way grouping, including the exact-20 boundary and the dropping of empty groups. They should check that an axis range includes a finding figure outside the point values, and only when that finding's figure is on the axis. They should check that `AxisLabel` produces shortened text when the value divides evenly by what `FormatShortened` divides it by (round thousands above 9,999, round millions above 9,999,999) and full numbers otherwise, now as plain strings. Finally, the chart title with the out-of-date suffix should read as before.